The quit watchdog ends the program too readily and sometimes with the wrong result. A save still being written on a slow disk when the player quits gets cut off once the shutdown's time is up, so the save is lost. After the platform main has returned, the watchdog can still end the process during the static destructors or the sanitizers' checks at exit. A forced end always exits with 0, even when the quit came from an error of the window system. The switch that holds a thread in a note for tests is read in every build, including the one players run.

Today kv_Where_ClaimThread marks the thread as noting and also reads VQ_TEST_HOLD_IN from the environment into g_holdIn. Every build therefore carries a test-only hook. The watchdog's stages are idle, quit asked and shutting down. Once shutting down, Watch ends the process when the main thread has used kv_Watchdog_kShutdownCpuMs of CPU time or when kv_Watchdog_kShutdownMs of wall time have passed since g_shutdownNs. Nothing tells it that the shutdown is over, so the bound keeps running through the exit path. Nothing lets a write say it is still making progress. The status it exits with comes only from kv_Watchdog_ShutdownBegins, so a quit that is never taken exits 0.

Raising the wall bound would let a save finish, but it would also let a stalled write hang the exit much longer. I would rather have kv_Watchdog_WriteGoesOn record the time in g_writeNs, and have the wall clock count from the later of the shutdown start and the last write. The write in kv_Platform_WritePending then goes in 1 MiB blocks, calling it at the start and after each block. A slow but moving disk keeps the guard off, and a write that stalls for the full bound is still cut. The CPU bound stays as it is.

For the end of the shutdown I add a fourth stage, kShutDown, set by kv_Watchdog_ShutdownEnds from main after voskdemo_Run returns. Stopping the watchdog thread is not an option, because it is meant to outlive the static destructors. kv_Watchdog_QuitAsked must then move only from idle, so that a late quit request cannot re-arm it. kv_Watchdog_QuitFails simply stores status 1, which keeps it async-signal-safe. I still need to check that a later ShutdownBegins(0) cannot lower that status back to 0. The hold switch becomes kv_Where_HoldInForTest, called from main only in builds with VQ_TEST_HOLD_SWITCH.

The tests should pin four things. First, a quit that is noted as failing and never taken exits 1. Second, after ShutdownEnds, a second QuitAsked followed by three seconds of main-thread spinning still end with the process's own status. Third, a write that reports a block every 200 ms for 12 s is not cut. Fourth, a quit that only a look at the event queue sees still arms the watchdog.